Moving the viewing-light slider away from 100 and back does not restore the window's original look. Labels on the title panel start out transparent, showing their container through them. After a round trip they come back painted with a solid fill of their old colour. At 100 the window should look exactly as it did when first made, pixel for pixel. Users expect the slider to be reversible, and a stray fill is visibly wrong.

Today applyTint keeps tintBase_, a list of control/colour pairs recorded the first time it runs. The window itself is the null entry. On every call it sets each control's back colour to the scaled base colour. The trouble is that setting a back colour on a label also makes it paint its own background, since a label stays transparent only until a back colour is set. Tinting switches the fill on, and nothing ever switches it off. At 100 the colour comes back right but the label now fills with it instead of letting the panel show through.

My plan is to record, next to each base colour, whether the control filled its background when the window was made. That means Control needs a getter and a setter over the widget's autoFillBackground. The pair then becomes a small TintBase struct with control, colour and filled fields. When s is 100, after setting the colour, I restore that flag. I leave it alone at other values, because a tinted label does need to paint its tinted colour. The window entry only needs its colour, so its filled field is just set to true. The test should show the form, grab an image, move the slider to 50 and check the image differs, then move it back to 100 and require an identical image.